When a results file is loaded, pocket values and the saved Setup values go straight into the records and controls unchecked. That includes NaN from empty edits and out-of-range numbers the Parameters page would refuse if typed. Loaded values should get the same check. A refused value should be replaced by the value the control currently holds, and the log should get one line naming it.

Right now the window builds the results file keys binding with the tree, the edits, the go-to-analysis callback and the discard-results slot. `ApplySettings` writes whatever `%g` makes of the loaded doubles into the Setup edits and sets the spin to the loaded efficiency, so a NaN saved from an empty edit lands in a control and from there in the settings file. Loaded pocket records skip the Parameters page's checks entirely, including the corner-radius bound against the tool diameter and the flute-length bound against the tool length. The page already owns those rules in its rows, so I want it to do the checking rather than copy the rules into the file code. I add a `RefuseLoadedValues` callback to the binding and fill it in form1 with a lambda that forwards to `Parameters.RefuseLoadedValues`. `Parameters` is declared after the binding member, but the lambda only captures `this`, so it is fine as long as nothing calls it during construction.

The file code walks the top-level pockets after reading and hands each one over. If the control's text also fails the check, the fallback is the recommended default for that pocket. For the Setup values, a non-finite or non-positive number is refused, and so is an efficiency outside the spin's bounds. Tests should load a file holding NaN and out-of-range values and check that the controls keep their values and that there is one log line per refused value.